A lowering caller can only validate a library gate call by applying it. It also cannot tell in advance how many instructions a library gate will emit. Callers need to check a call's parameter and qubit counts, and know the emitted instruction count, before anything is appended. Then budgets and limits can be enforced before the circuit grows.

Right now apply_library_gate does two things at once. It checks the parameter count against the table entry, reporting under the gate's report name or the written name. Then it checks the qubit count, throwing gate_arity on a mismatch, and only after that does it emit. Each library op expands into a fixed number of instructions: gphase gives none, cy gives 3, ch gives 7, rccx gives 9, and the plain gates give 1. No caller can learn that count. The lowerer is gaining budget and limit checks, so it probably wants to charge or limit a call before emitting it, without applying it first and undoing afterwards.

I'll split the checks out into check_library_gate and have apply_library_gate call it, so the error order and messages stay the same. library_gate_size will return the count as a switch over the op. That is simpler than adding a column to the table, though the switch has to match emit exactly. A test should compare, for every library gate, library_gate_size with the instructions actually appended, including 0 for gphase. It should also confirm that a bad parameter count is reported before a bad qubit count.